When a link is opened from a .zakres file, the settings dialog still comes up at its defaults rather than showing that link's devices, cables, lengths and antennas. A change made to one end then starts from the defaults at the other. With a file open, the dialog should show the file's link, so that pressing OK without changes keeps exactly that link.

Today TfrmOpcje only has Reset, which puts both sets at their defaults with page "Zestaw 01" in front, and the main window calls it on every opening. That was fine while nothing persisted. Now that a document holds both ends, I want a second way to fill the dialog from a calc::LinkDocument. It starts from Reset, then sets each end's device and cable positions, its cable length, and its antenna the way a click would, so the antenna handlers enable or disable the gain box exactly as the user would see it. Setting the controls directly, without those handlers, could leave the dialog in a state the user could never reach.

A typed gain has to go back into the box as the shortest text that reads back as the same double, using the dialog's separator (calc::gainText). That way OK reproduces the same value. A device or cable that held no entry shows an empty box. A test should open a document, accept it through OK, and compare the result with calc::acceptDocument for the same document, including a typed gain such as 12.5. Reset already brings the first page to the front, and the main window chooses between Reset and this new function depending on whether a file is open.